Debug builds will soon assert that the caller holds a page manager's critical section. The disk page manager and free-space tests build managers directly, outside any database, and never take that lock. Those tests would trip the new checks. They need a page manager whose creating thread holds its lock, the same way a database's callers do.

The tests create TQDXDiskPageManager on their own, with no database around it, and call open, commit and page operations straight away. Nobody enters DatabaseLock(). CriticalSection now records the owning thread in debug builds and offers AssertHeld, so any engine code that starts asserting its caller holds the section would fail these tests. I want one helper in the shared disk test header: a subclass that enters DatabaseLock() in its constructor and leaves it in its destructor. Entering in each test body would be repetitive, and a guard could be forgotten or could end before the manager does. The memory page manager used by the cache tests gets the same treatment in its own constructor and destructor.

The section is recursive, so an engine call that enters it again on the same thread still works. The lock also has to be released from the same thread that entered it, because NoteLeaving asserts ownership. Tying the lock to the object's lifetime meets that requirement. Every fixture member and local manager in the free-space, internal-file and disk page manager tests switches to the held type. That includes the "other" handles opened on the same file, since each manager has its own lock.